The tachogram editor's save button has no core operation, so the desktop program and the batch runner cannot drive it the same way. Other pieces are scattered. The main window's "Загрузить диаграмму" command lives in the grid module instead of with the other commands the windows call. The grid's header texts, column widths, error panel text and file filter are each defined beside the code that uses them. I want every operation the acdrive windows call gathered in one shared place, a save operation for the editor, and the window texts kept together. Load behaviour must not change.

Today the diagram grid header does several jobs. It holds the grid's geometry. It holds the pixel widths of columns 0 to 5 and the text of the editor's error panel, "Введеные данные содержат ошибку повторите ввод". It also holds DiagramLoadResult and LoadDiagramCommand, the main window's load. The header strings sit in a private kHeaders array in the source, and both OpenDiagramFile and LoadDiagramCommand pass drive::kAcTahFilter to LoadDiagramFile. The editor's open button has a core operation, but its save button has none.

The commands header already holds the calculation commands that the desktop program and the batch runner share. I will make it the single entry point for window handlers. That means moving DiagramLoadResult and LoadDiagramCommand there unchanged, so they still load into the grid, run ReadDiagramGrid without touching pointCount, and set diagramEntered also after a cancel or a failed load. The alternative is to leave the load where it is and add only the save button. That would keep window handlers reaching into two places, which the header's stated purpose argues against. The commands header will include the diagram grid header, so the grid header must not include the commands header back.

The texts go to one window-texts header: the grid headers, which InitDiagramGrid then reads, and probably the widths, the error text and a filter for the ".tah" files that open, save and load all use. A static_assert that the header array has kDiagramGridColumns entries keeps the array and the grid width from drifting apart. The save button becomes a thin wrapper over drive::SaveDiagramFile that returns whether a file was written. It saves rows 1 to 31, including the hidden row 31, since the data block says that row is read and written like the others. Anything else that names the old constants or drive::kAcTahFilter for this editor still needs a look.

On tests, the point-count test for the main window load should move to the command tests. It should still check both the loaded and the cancelled case: the load result, gridRead true, pointCount 4, diagramEntered true, and tachoPoints[2].speed. A save test should confirm a written file reads back the same through the open button, and that a cancelled dialog returns false.